In the Qt plane-settings window test about a fifty-character view name, the statement that fetches the name field is wrapped awkwardly. The line break falls inside the GetDlgItem argument list, which makes the line hard to read. It should be laid out the way the formatter lays out the rest of the code, with no change to what it does.

Right now the test gets the name field with a qobject_cast<QLineEdit*> over QtUiBackend::WidgetOf. WidgetOf is given the result of sheet.GetActivePage()->GetDlgItem(detailsheet::IDC_VIEW_NAME). The statement breaks after "GetDlgItem(", so detailsheet::IDC_VIEW_NAME ends up alone on the next line. That split is hard to read and is probably not what the project's formatter would produce. It works, but it stands out next to the code around it.

I'll break the line right after the qobject_cast opening parenthesis instead, so the WidgetOf(...GetDlgItem(...)) call stays whole on one indented line. That is clearer than keeping the odd split or pulling the widget out into a temporary variable, which would add a name the test doesn't need. This is only formatting. The ASSERT_NE null check, setFocus, selectAll and the rest of the test do not change, and no other code needs touching. The existing test already covers the behaviour, so there is nothing new to pin down.